When `publish --json` fails, the per-file JSON line says the result is "failed" but gives no reason. A script reading that output cannot tell at which stage the publish broke. It also cannot see the server's reply code or its text. The line should carry a structured error giving the stage, the server's code and its message. The familiar Korean message box on stderr should stay as it is, and the publish journal should record the same error.

Today a failed file in the JSON report yields a line with "result": "failed" and nothing more machine-readable. The reason is available only as the old message box text on stderr, which is built from the FTP client's error value by the failure-message code. For a refused login, that box reads "서버 접속 실패!" followed by "오류번호: 67". The 67 is the libcurl number, not the server's 530. A consumer of the JSON can't recover the FTP reply from that text. The error value already holds a stage, a code kind, the server's code and the reply text, so the report only needs to serialize what it has.

I want the JSON line's "error" object to take its values from that same error value. "stage" is the stage name, "code" is the server's numeric code and "message" is the reply text starting with "530 ". The user-facing box stays unchanged on stderr. The journal entry should keep the same error, so that its stage is kLogin and its code is 530. Every output then tells the same story from one source, and there is no second description to drift. I should still check that the journal writer and the JSON writer both really take this error and don't rebuild it.

The test can force the failure with a local server whose password the tool won't send. It then pins down the following. The run exits with kExitFailed. There is exactly one JSON line, with result "failed". "error" is an object with stage "login", code 530 and a message beginning "530 ". The stderr box is still present. The last journal entry carries kLogin and 530.